Reset in the toolbar customizer puts controls back in the wrong places in two cases. First, a control without a name goes back to its old absolute index. If the application has freed one of the named controls meanwhile, it lands after a named control it used to precede. It should go back right after the named controls that stood before it, with freed ones leaving no gap. Second, when one customizer is moved to a different toolbar, a control the user deleted from the first toolbar, named or not, can end up on the second toolbar when Reset runs there. That must never happen.

Today SaveOriginal stores each unnamed control with its absolute index among all toolbar controls. RestoreOriginal builds the order from the initial layout's named items, skipping those it cannot find or has already placed. It then inserts each unnamed control at that stored index, capped at the order's length. The index only makes sense if every control that stood before is still there. If the application deletes "Open" and an anonymous button stood at index 1, the button goes in after "Save" rather than before it.

So I will record, for each unnamed control, how many named controls came before it, not its raw index. While walking the layout items in RestoreOriginal I keep a running table: entry k is how many of the first k items actually made it into the order. It gets a new entry for every item, including the ones skipped as missing or duplicate. Each unnamed control then goes in at that table's entry plus the number of unnamed controls already inserted. Since they are stored in toolbar order, earlier ones sit before later ones. An unnamed control that is skipped because it was renamed, is off the toolbar, or is already in the order does not advance the counter, so it leaves no gap. I clamp the stored count at zero and at the last table entry in case the layout has fewer items than the toolbar had named controls. This probably matches, because the layout items should be the same named controls counted here, but the clamp keeps it in bounds either way. I prefer this to patching the absolute index, which would mean tracking every removal.

The second bug lies in SetZadEdevAzi. FDeleteItems and FOriginalUnnamed belong to the old toolbar but survive the switch. RestoreOriginal calls ReattachDeleted, which probably reattaches to the current FToolBar, so the new toolbar's Reset can pull back a control deleted from the old one. Old unnamed controls could also be inserted, although the check against IndexOfToolBarControl likely filters those. When the toolbar changes I will empty both lists and Unwatch each entry, as SaveOriginal already does for its own list. Swapping each list out first means it is already empty while the Unwatch calls run.

The named-control path in RestoreOriginal keeps its behaviour: same lookup, same duplicate check, same ApplyButton. I am only restructuring it so the table is filled on every iteration.

Tests should pin down two things. In the first, an anonymous button sits at index 1, "Open" is deleted, and Reset must give exactly the anonymous button, then Save, then Sep. In the second, the user deletes a named button, and in a separate case a button without a name, from one toolbar. The customizer is then pointed at a second toolbar and Reset runs there. The deleted control must not be parented to the second toolbar, and that toolbar must show only its own "Cut".